When the synthetic input plug-in plays a file itself through its own output path, a name carrying "_audit" followed by a slot digit still yields the ordinary synthetic signal. Only the stream it hands to the engine carries the transition audit's tone. The audit needs to recognise, every few milliseconds, which sample of which track a listener hears, including for entries the host plays directly, such as a track that ends before a silence or one whose own plug-in takes the output. A directly played audit file should sound the same tone for its slot and length as the engine-handed stream does.

Today `Play` looks up the format with `FormatOf(name)` and starts the player with a `SynthSource` built from that format alone. `SynthSource::Read` clamps the frame count to what is left of `TotalFrames()` and always fills it with `SynthPcm`. The helper `AuditSlot`, which finds "_audit" in a name and reads the single digit after it (returning -1 when the text or the digit is missing), sits further down the file beside `ReadPcm`. That placement suggests the audit tone is only wired into the engine-handed path. So when the audit renders a transition where the host plays an entry directly, it hears a sound it cannot place in time, and its measures of lost or replayed samples are meaningless there.

The fix I want is to give `SynthSource` the slot. When the slot is negative it keeps calling `SynthPcm` exactly as now. Otherwise it asks `audit::ToneTrack(slot, format_.LengthMs / 1000.0)` for PCM at the format's rate, channels and bits, from `firstFrame` for the clamped number of frames. `Play` passes `AuditSlot(name)`, so a name without the marker behaves as before. I considered adding a second source class, but a slot field on the existing one keeps the shape and total length in one place and shares the clamping. `AuditSlot` has to move above the class, since `Play` now needs it earlier in the file. I am moving it rather than forward-declaring it, and its body stays the same.

On edge cases: the clamp already runs before either branch, so reads past the end still return zero frames and the tone never runs beyond `TotalFrames()`. A name like "_audit" at the very end, or followed by a non-digit, gives -1 and the plain synth. Only one digit is read, so slots stay 0 to 9. The tone length comes from `LengthMs`, which matches what the engine-handed path is meant to produce for the same file. I should check that `ReadPcm` builds its tone the same way, so the two paths agree sample for sample.

A test should play an "_audit<n>" name through `Play`, read a span from the middle and near the end, and compare it to `ToneTrack(n, length).Pcm` with the same shape. It should also confirm that a plain name still gives `SynthPcm` output. The audit's new after-end scenario, where a track is owed to its last sample before a silence, is probably where this gets exercised end to end.